When two instances of the INI settings store are open on the same file, the one that saves last wipes out whatever the other saved in the meantime. Each writes its own in-memory copy, taken when it first read the file, over the whole file. Values written by another instance disappear silently, even values the later instance never touched. What should happen instead is this: a save keeps what is on disk now and applies only this instance's own changes, in the order they were made. If both instances set the same value, the later save should win.

Right now the store keeps one QSettings, FSettings, on a private copy of the file, plus one boolean, FChanged. SetValue, CreateKey and RemoveEntry write into FSettings and set the flag. Flush and the destructor call Save when the flag is set. Save asks Rendered for a fresh rendering of every key in FSettings, writes it to a temporary file beside the target, checks it with ReadsBackWhole, and renames it over the file (or over the target of the symlink). Every save is therefore a full snapshot of what this instance believes. That belief dates from when it loaded, so anything another instance saved since then is lost. FChanged only says that something changed, not what.

To fix this, Save needs to know what this instance did, not only that it did something. I'll replace the flag with a log of changes in order: each entry is a key and an optional QVariant, where nullopt means a remove of an entry or a whole group. Every mutation must go through two small helpers, Put and Drop, which update FSettings and append to the log. That covers CreateKey's marker writes, SetValue, the removal and re-adding of survivors in RemoveEntry, and RenameKey's copies. RemoveValue probably goes through RemoveEntry already, but I should confirm it doesn't touch FSettings directly anywhere, because one missed path would drop a change on save. Replaying the order matters. RemoveEntry removes a name and then re-adds the survivors under it, and a rename copies entries before it removes the source. A set of current values, or a diff, would lose that sequence.

In Save I'll read the file as it is now, through the symlink target if there is one, copy its bytes into a temporary file in FScratch, and open a second QSettings on that copy. Then I replay the log onto it and render the merged result instead of FSettings. Rendered and ReadsBackWhole therefore need to take the settings they compare against as a parameter, rather than reading FSettings. If the target doesn't exist yet, the base file stays empty and the log alone rebuilds the content. That works because CreateKey logs its markers too. Once the rename succeeds, the merged QSettings becomes FSettings and the log is cleared. The instance then reflects the file it just wrote, and the next save starts clean. If anything throws before that point, both FSettings and the log stay as they were, so a later retry still has everything.

I could instead re-read the file into FSettings right before saving, but that would throw away this instance's pending changes along with any stale state. I could also save only the keys that differ from the original load, but removals and group renames don't come out of that cleanly. The ordered log is the smallest model that replays both correctly.

Flush and the destructor now check whether the log is empty instead of checking the flag. Flush no longer resets anything itself, since Save clears the log when it succeeds. The header comment should describe the merge, and the header needs QVariant, optional, utility and vector.

The test should open two stores on the same file. First sets a shared value and a value of its own, then flushes. Second sets only the shared value and flushes. A fresh store reading the file must still see first's own value, and must see second's value for the shared name. That proves untouched entries survive and that the later change wins. The existing test for a write cut short should still pass, showing the old file is kept when a save fails.